When a transfer finishes, the messages label in the Transfer window says only "Transfer succesful". The user is not told where the received data went, and that matters most when they picked the file in a dialog or replaced an existing one. After a successful receive, the message should also say that the data was saved and give the full path of the file.

Today the GUI tests pin the messages label at exactly "Transfer succesful" after a receive. That holds both in the one-click convert case and when an existing file is replaced after the user answers Yes. The wanted message keeps that first line unchanged. It then adds "The received data was saved in" and, on the line after, the path, with newline separators so the label shows three lines. The path should be the destination exactly as the job holds it, converted with QString::fromStdString. I should not canonicalise it, because the tests build the expected text from the same std::string. The code that sets the label on success probably has to append this text, and that code still needs a look.

The text should appear only when data was actually written. A refused overwrite or a failed transfer must not claim a saved file. The tests cover the two success paths, in a fresh file and in a replaced one. Along with the message, they keep their other checks: the byte count of "128", the simulator exit code, and the file contents. I leave the spelling "succesful" as it is, because other tests probably match it.